The two literal test runners, the plain-table run and the extended-table run, each carry their own copy of the same bookkeeping. They share the same scan position and script state, the same bounded reads from the ROM, the same progress reporting, and the same opening and writing of scripts. The copies have already drifted apart in small ways, such as one read helper being const and the other not. I want this shared behaviour kept in one place so that a fix to reads, progress or script output reaches both runners, with no change in what either produces.

Today `LiteralRunState` and `LiteralExtendedState` each hold the same references to `RunSettings` and `RunHooks`, a `m_stopped` flag, and the same script fields: `ScanPos`, `ScriptText`, `ScriptOpen`, `ScriptName` and `ScriptCount`. Each also defines `InFile`, `Read`, `ShowProgress`, `OpenScript` and `WriteScript`. The bodies are effectively the same. `Read` clamps the count to what is left between `ScanPos` and `m_hooks.Rom.Size()`, returns an empty string when nothing is available, and otherwise reads that many bytes into a string. The plain runner's `ShowProgress` computes the offset into a local first, while the extended one computes it inline, but the arithmetic is the same. The real difference is that the plain `Read` is not const and the extended one is.

The duplication has no deeper cause. The extended runner was probably built alongside the plain one and copied its plumbing. The risk is ordinary drift: a fix to the end-of-file clamp in `Read`, or to how script names are taken from `ScanPos`, could land in one runner and not the other. The two test paths would then quietly disagree.

I will pull the shared state and helpers into a small base class, `LiteralRunBase`, with a protected constructor that takes the settings and hooks. Both runners will derive from it publicly. The helpers and fields become protected so the derived `Run` methods and their private helpers keep using them by the same names. That means `Stop()`, `Indicator()`, `EndScript`, the free-mode loop and the extended decoder need no edits. I considered two alternatives. A free helper taking the hooks and position by reference would push `ScanPos` and the script fields through every call. A composed member object would turn every `ScanPos` into `m_run.ScanPos` across both classes. Inheritance keeps the bodies of the existing methods untouched, which is what I want from a pure refactor. The base `Read` will be const, because it only reads `m_hooks.Rom` through a reference, and neither caller needs it mutable.

What stays in the derived classes is what actually differs. `LiteralRunState` keeps `m_table`, `InBlock`, `FindEntry` and `Stop`. `LiteralExtendedState` keeps its key map, `m_longest`, `Indicator` and the static `Raw`. Construction order is fine. The base is built first from settings and hooks, then `m_table` binds. The extended constructor body fills `m_keys` after the base exists, though it only touches the table argument and its own members.

I need to check one thing about placement. The extended runner sits in a later `romscriber::testing` block with its own unnamed namespace. Within one translation unit, a reopened unnamed namespace is the same namespace, so a base defined in the first block is visible in the second. I should still confirm that both blocks really are in this file and that nothing else in the project defines a name that would clash. If other code reaches into either runner, it could only use the public members, so nothing outside should notice.

Behaviour should be identical, so the tests should pin down output rather than structure. They should cover both runners in free mode and any bounded mode. The cases are: a range that runs up to and past the end of the ROM, so `Read` returns short or empty results; script names taken from the opening `ScanPos`; the exact count of scripts written; and the progress text from start to end offset. Comparing these against the current results before and after the refactor would show the shared code did not shift anything.